There is no way to choose the dungeon a new game begins with. Every game seeds its randomness from the clock, so a player cannot replay a layout they liked, share a seed with a friend, or join a shared daily challenge. I want the command line to accept a whole-number seed from 0 to 4294967295, and a daily option that gives everyone the same seed for the current UTC day. With the same seed and the same keys, the dungeon should come out the same. Bad input, or either option combined with a replay, should be refused with a clear message.

Today readCommandLine takes --help and --version, and for programs that allow it, --replay with its companions and a data folder. Request holds only the replay request and the data folder. Nothing lets a player fix the seed, so the platform always reseeds from the time of day. The platform side now gets a program seed and a game seed, so the command line has to supply that value through a new optional field on Request.

I'll write a small seedOf helper in the anonymous namespace, shaped like replayOf: it returns either the optional seed or an error string, so the caller fits it into the same error chain. Both options are added for every program, not behind a CommandLine flag, because any game can begin from a seed. The CommandLine comment should then list --seed and --daily beside --help and --version. For the number I'll use ui::seedFromText from the game seed header rather than QString::toUInt directly. That keeps the accepted text in one place, and it probably rejects negatives, junk and values above 32 bits the same way everywhere. --daily uses ui::dailySeed on the current UTC date, so players in different zones share a day.

The conflicts to handle are these. Either option together with a replay is refused, because a replay has to play the recording's own seed, which the recording now carries on its own line. --seed together with --daily is also refused rather than letting one quietly win. With neither option, the result is nullopt, meaning a seed from the clock. The seed check runs only when no earlier error occurred and parsing was understood, and it runs after the replay is read, so it can see whether a replay was asked for.

Tests should cover several cases: --seed 0 and --seed 4294967295 are accepted; 4294967296, -1 and non-numbers get the range message; --seed with --daily is rejected; either option with --replay is rejected; and --daily gives the same value as dailySeed for today's UTC date. The title bars and the recording header that show the seed are handled elsewhere.